When a chart is published into a report, it is captured exactly as it looks on screen. That means the left axis title and any active annotation tools go into the report image along with it. The published JPEG should omit both. Afterwards the chart on screen must go back to its exact prior state, whether those elements were visible or hidden beforehand, so publishing never leaves the user's view altered.

Today the report path renders the chart to JPEG bytes (ChartJPEGBytes) straight from its current on-screen state. Whatever the user has turned on, such as the left axis title or an active custom plot tool annotation, ends up in the report. The obvious fix is to flip those off before the capture and back on after. But restoring to a fixed "on" would be wrong when the user had them off. An exception or early return between the two steps would also leave the chart stuck in report mode. So I want a small RAII guard, TReportChartDressing, that takes a TCustomAxisPanel. It records the title's Visible state and each tool's Active state, hides them all in its constructor, and puts the recorded values back in its destructor. The publish code then wraps its JPEG capture in that scope. That call site still needs a look.

The test should build a real TCustomAxisPanel with a TPlotCustomTool added, and run both starting states, true and false. Inside the scope it should assert that the title and the tool are off and that a non-empty JPEG is still produced. After the scope it should assert that each flag equals what it was before. The false case catches a guard that blindly re-enables things.